Code outside the game map reaches straight into CGameMap's fields: cutsceneActive, loaded, levelCamera, alertLevel, missionState, fade and reloadCountdown. Mission state is compared against bare 0/1/2. The map's internals should be private behind a clear interface, so callers stop depending on its layout and magic numbers.

Today the cutscene code writes map->cutsceneActive as 0 or 1. In Begin that value depends on whether m_script.cameraPath is empty, and ReleaseControl clears it to 0. SetSpeechCamera reads map->loaded and map->levelCamera directly. The post-effects code does the same with alertLevel, reloadCountdown, fade and the numeric missionState, and the lighting helper does it with loaded. Because these are public fields, anyone can change map state without the map knowing, and the intent of values like missionState == 1 is unclear.

I am giving CGameMap accessors: SetCutsceneActive taking a bool, IsLoaded, GetLevelCamera, GetAlertLevel, GetFade, GetReloadCountdown and GetMissionState. Mission state gets named values, kMissionRunning, kMissionCompleted and kMissionFailed. I am not adding a friend declaration or a public struct, because that would keep the coupling in place. Every remaining direct field access still needs a look. GameMapLink.h moves under level/map, so its includes change wherever it is used. A test should check that cutscene begin and release toggle the flag as before, and that the completed and failed overlays still pick the right message.